When a state is saved between a host's port write and the next run, the save reads the ports as a run would and so uses up the write. The next run then sees nothing new, and the original instance's audio does not follow what it saved. A save should capture pending host writes without consuming them.

Today takeHostWrites skips the ports while isRestorePending is true. Otherwise it calls readPorts, which goes through takesPortValue. That call records the value as held and marks the port known. It probably also settles values the window sent, and it does all this from the saving thread. So the next run finds the port already held and takes nothing, which is why the original stops following its own saved state. Calling takesPortValue off the audio thread and then undoing its effects would be fragile. I prefer a const query, isPendingHostWrite, that answers the same question without changing anything. takeHostWrites then sets each such parameter directly. It answers false for an out-of-range index, a port not yet known, a pending restore, a value equal to held, or a value still among the window's unsettled sends.

With takesPortValue no longer called off the audio thread, the header's thread notes need updating. The tests should pin down several things. After takeHostWrites, a following run still leaves the gain at the written value. A value the window sent and the host hands back is not taken. A save before a restore's first run keeps the restored value.